The ClusterIdUnavailable fault test is flaky on a slow or busy machine. It sleeps a fixed 700 ms and then expects at least three "Unable to acquire ClusterId" warnings. When the passes drift, fewer warnings have appeared by teardown and the test fails. It should wait for the warnings it needs, but still within a bound.

Right now the test starts a producer with a 200 ms publish interval, produces 40 messages, sleeps 700 ms and destroys the client. It then counts the lines in the captured stderr that carry the full "Unable to acquire ClusterId from intercepted client (missing api.version.request=true?)" message and expects at least three. On a loaded machine the background passes drift, so 700 ms may hold only one or two of them. The count assertion then fails even though the plug-in behaves correctly. Raising the sleep would only shift the threshold and slow every run.

Instead I use the new stderr_wait helper. It polls the capture file until three matching lines appear, with a 15000 ms ceiling so a real regression still fails. I hoist the message into a single string so the wait and the count share it. The later checks stay as they are. Destroy must take under 5000 ms, produced must equal delivered, and every W4IC line must be this warning. Because destroy runs only after three warnings are seen or 15000 ms have passed, the GE check is now about the regular passes and no longer about timing.